The GUI tests that save a picture from the view window answer the real modal file dialog. They poll with a timer until a QFileDialog becomes the active modal widget, then read its proposed file and accept it. This is slow and fragile, and it only checks the proposed path. It never checks the caption, the filter or the default suffix the window asks with. The tests should answer the file-name question directly and check everything the window asks, while still confirming that the picture is written where the user chose.

Today the SaveShortcutWorksFromTheControlPanel test starts a QTimer that fires every 10 ms. Each time, it looks for a QFileDialog as QApplication::activeModalWidget(). When it finds one, it notes selectedFiles().value(0) as the proposed name, selects "shot" in the temp dir and accepts. The only question the test checks is that proposed path, home/Pictures/parasurf.png. A test that depends on the platform dialog's internals and on timer polling makes every menu test fragile. The scene menu tests have their own copy of the same polling helper, AnswerFileDialog.

The menus now ask for a file through a shared file-name question, which holds a caption, a start path, a filter, a save flag and a default suffix. The tests can stand in for the real dialog by recording each question and returning a queued answer. So in this test I create a TFileAnswers holding the path "shot" in the temp dir, press Ctrl+S in EditRovX, and check that exactly one question was asked. Its caption should be "Save picture as", its start should be home/Pictures/parasurf.png, its filter "PNG images (*.png)" and its default suffix "png". The real dialog keeps coverage in one separate test that drives it directly. The QFileDialog include goes, and dialoganswer.h comes in.

The edge case worth keeping is the name typed without an extension. The answer "shot" must still produce shot.png, since the DefaultSuffix checked on the question is what should supply ".png". So the test still loads shot.png and expects a 500×500 image with no error messages. HOME is restored right after the keypress, as before.